The window and dialog classes still use names like frmPost, frmOptions and frmPreview, which say nothing about what each one is. Readers have to learn that frmPost is the main editor window, frmOptions is the options dialog and frmPreview is the embedded browser window. We want these classes, and their headers, to have names that describe their role. The tests that use them must follow, including the forum-extraction tests, so the suite builds and keeps checking the same behaviour. This is a rename only, so nothing the user sees should change.

The forum-extraction test drives the options dialog against a local PHP server and a held-open web server. It includes "editor/frmPost.h", "forums/frmOptions.h" and "render/frmPreview.h". Among its fields are a std::unique_ptr<frmPost> and a QPointer<frmOptions>. MakeDialog and Extract both take or return frmOptions*. BrowserWindows() counts the open browser windows by running qobject_cast<frmPreview*> over QApplication::allWidgets(). The same cast is used where pauseAndWaitKeepTheProgramResponsive records whether a hidden browser is shown, and in the ModalDriver callback of testAddressShowsTheAddressAsTyped.

The need is readability. The classes are being renamed to MainWindow, OptionsDialog and BrowserWindow, and their headers move to matching paths under the same editor, forums and render folders. Once that happens, this file no longer compiles until every reference follows. The start-up code already builds a MainWindow lazily and calls OptionsDialog::ShowModal. The options-dialog test class becomes tst_OptionsDialog, and the submission tests' helpers now take BrowserWindow*. This file has to match them.

I am doing a straight rename, not keeping the old names as typedefs or forwarding headers. An alias would let the tests compile unchanged, but then two names for one class would linger and the clearer name would never fully replace the old one. The test logic does not depend on the class names. The constructors keep the same arguments: context, main-window callback, owner and timing. The members the tests touch keep their names, for example lblURL, txtURL, Command1, List1 and TabStrip1. So the substitution is mechanical, and the behaviour under test stays the same.

The subtle spot is qobject_cast. It depends on the class's Q_OBJECT metadata, so BrowserWindows() must cast to the renamed type. If a stale header lingered, the build breaks rather than the count silently reading zero, which is the outcome I prefer. EditorFixture::OpenWindow<OptionsDialog>() in fromTheMenuToTheChooser likewise finds the dialog by type, so its template argument must change too. The QPointer<OptionsDialog> in m_dialog still tracks deletion, which the dialog-ends-during-the-wait cases rely on.

Other places also need to follow. The build lists need the new source and header names. The moved test file for the dialog and the fixture helpers such as MakeWindow and Controls need updating. Anything that matches the old names by string, such as object names, stylesheets or translation contexts, still needs a look, because a class-name change alters the Qt translation context. The file's comments mention "the main window's chooser" in plain words, so they need no edits.

The existing tests are the check. boardPages, failures, extractingAgainReplacesTheList and the wait-related cases should pass exactly as before. cleanup still compares BrowserWindows() to 0, which matters here: if the count stopped recognising browser windows, it would wrongly report zero open. testAddressShowsTheAddressAsTyped only succeeds if its cast finds the browser window. So a wrong cast target shows up as failures there, not as a silently passing suite. No new test is needed for a rename.